The companion command-line tool can only decode logs. Users want to do more without the window: simulate a device, record from a serial port headlessly, and list the available ports. The tool's help text should describe these uses, along with what happens on wrong usage.

Right now main builds a CLI11 app whose description only mentions decoding logs. It requires exactly one subcommand and registers just the decode command, which shares an exitCode that main returns after CLI11_PARSE. The new commands live in their own files. Each exposes an add function taking the app and that shared exitCode, the same shape addDecodeCommand already has. So main only needs the three headers, three registration calls and a rewritten description. I keep decode last and put simulate, record and ports ahead of it.

The description should also say that wrong usage prints a message and exits with status 100 or above. That keeps it apart from run-time failures like the record command's port and log exits, which are 1 and 2. I still need to check that CLI11's parse errors really produce codes in that range. A test should pin each subcommand being reachable, require_subcommand(1) rejecting a bare call, and the exit codes staying distinct.